The local variable names across the campaign export/import tests and helpers mix older prefixed, capitalised styles with the newer lowerCamel style. In the export test that reads files as the editor opens them, the opened campaign should follow the newer lowerCamel convention. This keeps the codebase readable and consistent.

The test ExportReadsFilesAsTheEditorOpensThem builds a clsCampaign in a unique_ptr named Opened. It reads the first part of a longer file into that campaign with ReadCampaignBytes, and expects the export tool's output to equal CampaignJson of that campaign. The rest of the project is moving its locals to lowerCamel: in findUnread, emitUnread, withUnread and the fuzzer helper, names like File, Campaign and Stream become file, campaign and stream. This test's capitalised Opened is one of the stragglers. I am renaming only this local to opened. File, TooMany and the helper functions keep their current names for now, because they follow the same style as their neighbours in this test.

The behaviour stays the same. The test still checks that the export reads only the leading bytes the editor reads and ignores the 500 trailing bytes. The rename touches three uses, and all of them sit within this block. The only check needed is that the test still compiles and passes. No new assertion is needed.